The public functions for score list files and plain text encoding are named in PascalCase: CheckName, LoadPlayerList, SaveDuoList, EncodeCp1252, SplitLines and so on. Qt and the rest of our own API, such as appendRow, itemsText and replaceAll, use lowerCamelCase. Call sites mix the two styles, which makes the code harder to read and makes new names a guess. Public free functions should follow the same lowerCamelCase rule as everything else, with unchanged behaviour. The test suite should call them by those names, and include lists should be in sorted order.

The score list header declares its public entry points in PascalCase: CheckName, TeamFolderPath, PlayerFilePath, DuoFilePath, ScoreListLines, ParseScoreList, ReadScoreList, LoadPlayerList, LoadDuoList, SavePlayerList, SaveDuoList, CreateTeamFiles, and the listing functions ListTeams, ListTeamPlayers and ListDuoFiles. The text file helpers the tests and the implementation lean on follow the same style: EncodeCp1252, DecodeCp1252, EncodeLines, SplitLines, FitsCp1252 and WriteFileAtomic, plus FileFailureReason from the file reason header. Meanwhile ScoreListModel, which sits in the same calls, exposes appendRow, setCell, replaceAll, count and itemsText. So a test that calls model.appendRow and then SavePlayerList currently reads as two conventions glued together.

The fix is a rename only. Every public free function becomes lowerCamelCase, and the declarations, definitions and all callers move together. Nothing about signatures, return types, messages or file formats changes. The Dutch error texts such as "De scorelijst is niet opgeslagen" and "De map" stay word for word, and the tests still match on them. I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and this is an application, not a library with outside users. The compiler finds every caller I miss, so a hard rename is cheap to get right.

I have to decide where the rule stops. Helpers in the anonymous namespace of the implementation, such as FirstUnstorableCharacter, CheckedFolder, WriteScoreList, UnstorableRow and LibFileNames, are not part of the public surface, and I leave their names alone for now. Their calls to public functions still change, for example the calls to fitsCp1252, encodeLines and writeFileAtomic. Types and enumerators keep PascalCase: FileResult, NameKind::Team, FileAction::MakeFolder, FileSizeLimit. So do the test file's own local helpers: MakeRow, Header, Record, Rows, ReadBytes. The constants such as kRecordSeparator are untouched.

The same pass runs over the UI side. The widget helpers (sizeTwips, placeTwips, setBackColor, makeCaption and the rest) and the main window's state access become lowerCamelCase. The team dialog then reads main.session.newTeamMode and TeamMatch::kMaxPlayers. I still need to check each other translation unit that calls these functions. While I am in these files, I sort the include blocks. In the test, the ScoreListFiles header comes before TextFile. In the implementation, Services comes before FileReason. I also drop the QListWidget include in the team dialog, which it probably no longer needs; the build will tell me if I am wrong.

The edge cases are the ones a rename can get wrong silently: a shadowing local or an overload picked by accident. Some lowercase names, listTeams among them, could plausibly collide with a member or local somewhere, so I will read compiler warnings carefully rather than trust a clean build. Inside the namespace, checkName(name, NameKind(kind)) still resolves to the one free function, since nothing else by that name exists there as far as I know.

For tests I do not want new assertions. The existing suite is exactly what should pin this down. It still checks the byte-exact output of savePlayerList against Header and Record, the round trip through loadPlayerList, the refusal messages from checkName, the listing order from listTeams, listTeamPlayers and listDuoFiles, and the fuzz loop through encodeLines, splitLines, decodeCp1252 and parseScoreList. If all of that passes unchanged apart from the call names, the rename has kept behaviour intact. Any failure would point at a wrongly mapped call rather than at the file logic.